When a page's OK or apply is refused, the element's edit session currently just ends. A real sheet stays open so the user can read the message, mend the page and try again. The test harness and its expectations should follow that real behaviour.

The test in the `PageFileRoads` fixture walks each road and treats an OK or apply refused after a "no" as ending the session, with the error text "the sheet refused". The script runner is changing so that a refused OK or apply of the element's sheet leaves the sheet open and the script goes on. The refusal counts as a failure only if no later OK, apply or Cancel goes through before the script ends. So the test's expectation has to account for two endings.

A sheet of its own still fails at the refusal with "the sheet refused". The element's sheet stays open, though, and the page asks its question again at the apply that closes it. The road's script does not answer that second prompt, so the failure shows up as "unexpected message box" instead. I keep the same refused condition and the same Walk result. I widen only the error check so that either message counts as the refusal. I also rewrite the comment to say why there are two endings.

The rest of the test does not change. It still checks that the users file changes only when written or after a yes, and that nothing lands in "elsewhere". With this in place, the test pins down that a "no" still leaves the file untouched whichever way the session ends.